Today, anything other than a platform NSException thrown inside a plug-in member or a notification callback unwinds straight into the host or into the platform's delivery, with undefined results. Nothing should escape at those boundaries. At a member boundary it should turn into a host exception that names what went wrong, and in a notification callback it should only be logged.

The guard around platform calls bridges NSException* through RaiseNSExceptionZVK, and everything else passes through untouched. So a std::bad_alloc, a std::runtime_error or a thrown int keeps going into the host. The notification callback catches NSException* and logs it but rethrows anything else. I want two noexcept entry points to call from inside a catch block. RaiseEscapedException bridges a platform exception as before; otherwise it raises a "RuntimeException" whose message is "out of memory" for bad_alloc, or the exception's what(). LogEscapedException logs the exception instead. Both hand the classification to handleEscapedException from EscapedExceptions.h, which the sibling's raiseEscapedException also uses, so the rules live in one place and only the two output actions differ per caller.

The notification handler collapses to a single catch (...) that drops references, logs and returns. It also locks the target only if REALLockObject succeeds. The member shields in ClassRecords.h need to call RaiseEscapedException. The guarded comment should say where non-platform exceptions end up. Tests go through the record functions and pin down several things. Each call returns the empty value. A bad_alloc raises "out of memory". A runtime_error keeps its message. An int gets kUnknownExceptionMessage. An NSException raised outside the guard is only logged when there is no sibling. A normal constructor raises nothing.